A damaged JPEG can still reach the image library's metadata parser. The pre-scan segment walk stops checking as soon as it meets a stray non-marker byte, a stuffed 0xFF00 marker, or a segment length under 2. The library resynchronises past such a break and parses a damaged Exif segment after it, reading outside its blocks. Such files should be refused up front.

ReadJpeg walks the segments from offset 2 to the first scan. It wants the frame header first and keeps COM and the APPn metadata segments, all but the JFIF and Adobe ones, away from the library. Today, when it meets a byte that isn't 0xFF or a length under 2, it simply breaks out of the loop and treats everything after as unchecked. The library does not stop there. It resynchronises at the next marker and parses what follows, so an Exif segment behind the break goes straight to it. The fix is to refuse at the break rather than stop. Before the frame header is seen it is a BadHeader. After that it is Damaged, with "its segments before the first scan are broken". I will also treat marker 0x00, a stuffed byte, as a break, since it is not a real segment.

The tests add three hostile cases to the header-refusal table, all built from a written 37×23 JPEG: a stray byte, a stuffed marker, and a comment with a length under 2, each placed before a damaged Exif segment behind the frame header. Each should be refused with that Damaged message and still report 37×23. An end marker, the SOS, or running out of bytes for a length still ends the walk normally.